The decoder decodes only whatever frame the stream reader currently holds, so the decoder and its reader are tied together. Callers should instead pass a frame's bytes and header to the decoder explicitly. After a seek, the decoder's carried-over state should be cleared as a visible step rather than as a side effect hidden inside the seek. The fuzz harness needs to follow the new calling pattern.

Today DecodeFrame takes a mutable header pointer and fetches the frame bytes from the reader on its own through CurrentFrame. SeekFrame quietly empties the decoder's bit reservoir as part of seeking. I am reworking DecodeFrame to take a const header plus the frame bytes and their length. It will use OutputRate for the rate check. Every caller therefore has to call CurrentFrame itself and pass the bytes in. That covers the decoder thread, the tests, the benchmark-style decode loop, the file decoder and this fuzzer. I prefer this to keeping a convenience overload, because an overload would leave the hidden dependency on the reader in place.

Since emptying the reservoir is no longer part of seeking, this fuzzer must call DiscardDecoderState after every successful SeekFrame. It should do so right before resetting chunk.fill to 0, which is the same thing the decoder thread now does. Without that call, seeks during fuzzing would decode against stale reservoir state, and the fuzzer would exercise a path the player never takes. The skip-two-frames handling on failure stays as it is. A null or empty frame now makes DecodeFrame return 0, and the fuzzer should reach that case without trouble. The decoder test that seeks to frame 60 should confirm that decoding resumes two frames after the header found, with the explicit discard in place.